When replacing an existing output file fails at the step that keeps the previous version, the error shows only the raw system call (lstat or link) and a path. For link, that path is the temporary backup name, not the file being replaced. The message should say which target file cannot be replaced and keep the underlying system error attached, so users can tell what went wrong.

In behalteVorige, a missing target returns an empty string and a directory target returns an error naming the target. The other two failures return the bare result of kern::ausSystemaufruf. If lstat fails for any reason other than ENOENT, the user gets only "lstat" plus the target path. If link fails, the error names vorige, which is the tempPfad() plus ".vorher". That is an internal path the user never chose. Neither message says that the operation being attempted is replacing ziel.

I wrap both system-call errors with fehler("%s kann nicht ersetzt werden: %w", ziel, …). That puts the target first, like the directory case, and keeps the original error chained through %w, so callers that inspect the cause probably still work. I don't replace the inner error with plain text, because that would lose errno. ENOENT still counts as "nothing to keep".

Tests should cover two cases. A link failure, for example a temp directory on another filesystem or one that is not writable, should produce a message that names the target and still contains the link error. A missing target should still succeed with an empty string.